When a save is the one that creates the log and then fails, an empty log file can be left in the folder. Removing it currently depends on the failure reaching the end of the append and on every clean-up step there succeeding. A failed save should leave no new file behind: a log this save created, and still empty after the failure, should be gone. The next save then starts from the same state as before the failed attempt.

Today `AppendUnderLock` gets a `created` flag, and it removes the log name only in one place: the final failure path, and only when `TruncateLog`, `SyncLog` and `RemoveJournal` all succeed and the size taken before the append was 0. Any failure that returns from `AppendUnderLock` earlier skips that clause, so a log this save just created probably stays behind empty. The same happens when the journal cannot be removed, even though the file itself was cut back.

I want `AppendUnderLock` to do only its own job: journal, append and, on failure, truncate and sync, then remove the journal. It no longer takes `created`. Deleting the file moves to `SaveInto`, which already knows whether `OpenLog` returned `LogOpen::Created`. There, for any result other than `Saved`, it asks `LogFileSize` for the file's current size and calls `RemoveLogName` only when that size is exactly 0. It does this while the file is still open and locked, before `CloseLog`. Checking the real size rather than the size remembered from before the append matters. If truncation failed and part of a record is still in the file, the file stays so the leftover journal lets the next appender finish the job. If `LogFileSize` itself fails, nothing is removed. I still need to check how a journal left next to a removed log is handled by `RemoveLeftovers` when sync fails after a good truncate. A test should force a failure at each step of a first save and check that no log file remains. It should also check that a failure in a log that already existed leaves that log at its original size.